The test picture and test tone generators in the simulated capture library name their data members with a trailing underscore (width_, frame_, buffer_ and so on). The rest of the project prefixes members with m_, as in m_handle and m_id. These two classes stand out and are harder to read beside the code around them. In render(quint64 frame), the member frame_ and the parameter frame differ by one character. I want these classes brought in line with the project's member naming. The generated pictures and tones, and the public interface, must stay exactly as they are.

TestPicture keeps its state in format_, width_, height_, bandTop_, blockWidth_, frameBytes_ and frame_. TestTone keeps buffer_, handedOut_ and framesPerBuffer_. Every method reads these directly: the constructor's size checks, paintRepeating, blockPositions, render, colourAt, paint, TestTone's constructor and next(). The code works. The only problem is style. Elsewhere, QcapDevice uses m_handle and m_id, so these two classes follow a different convention from the code that sits next to them.

The readability cost is clearest in render(quint64 frame). It tests frame_.isEmpty(), assigns frame_ a fresh PictureMemory, and returns frame_.data(). It also passes frame and frame - 1 to blockPositions. A reader has to watch for a trailing underscore to tell the cached picture from the frame number. With m_frame the two can no longer be confused.

I will do a pure rename. Each member gets the m_ prefix with the same stem: m_format, m_width, m_height, m_bandTop, m_blockWidth, m_frameBytes, m_frame, m_buffer, m_handedOut and m_framesPerBuffer. There are other ways to avoid the clash, such as renaming the render parameter or writing this-> in the ambiguous places. Either would fix one spot and leave the mismatch with the rest of the project, so I will not use them. The public accessors frameBytes() and framesPerBuffer(), and the methods render and next, keep their names, because callers outside these classes use them. The members keep their declared order, types and default initialisers. The header has to change together with the source: the member declarations and the inline bodies of frameBytes() and framesPerBuffer() refer to the old names.

I also want to keep the formatting valid. The prefix adds a character or two per use. The redFirst condition in paint's RGB branch compares m_format.colourSpace twice and will overrun the line limit. It should wrap after the equals sign, the way the formatter breaks such lines. Other long lines need checking, especially the paintRepeating calls in render that carry m_blockWidth, m_bandTop and m_height. They should be rewrapped rather than left too long.

Nothing about behaviour should move. The pixel cap check, the zeroing of width and height on failure, the band and block geometry, the interlaced offset in blockPositions, the lazy first paint of the picture and the tone's copy-back in next() all keep their current logic. The only edge is a name I miss. Because this is a rename of every use, any leftover old name fails to compile instead of changing behaviour, so the compiler catches omissions in both files. I will still search the project for the old names in case anything else touches them. They are private, so probably nothing does.

A rename needs no new test. The existing tests of the simulated device world already depend on the generated pictures and tones, and they should pass unchanged. If any test compares rendered bytes or tone samples for a given format and frame, it is exactly what confirms the rename is faithful. The points worth pinning down are that render still returns null when frameBytes is zero, and that next() still hands back the original buffer after a caller modifies it.